Playing a static voice currently reads and decodes its file while the global sound lock is held. The UI path even takes that lock around looking up and playing a voice. While a long Ogg file decodes, the mixer thread cannot fade or refill, and the input areas' hover and decide sounds wait too, so audio stalls or glitches. Every way of starting a voice should read and decode its files with the sound lock free: the game thread's play, the input areas' one-shot hover sound, and a decide sound on an effect voice.

Today the UI side of the sound system takes `SoundLock` itself. It finds a voice through `manager->Find`, then either hands the pointer to `SoundEffectPlay` or calls `Play(0)` on it, all under a `std::lock_guard` on `SoundLock`. For a static voice, `Play` loads the whole file and decodes it into the buffer. That means the file read and the Ogg decode happen while the one lock the mixer thread also needs is held. However long the decode takes, the mixer's fades and stream refills wait, and so do the input areas' sounds.

The fix is to split a play into two parts. Loading and decoding happen first, with `SoundLock` free. Then the lock is taken only briefly to install the decoded buffer and set the status. For that, callers can no longer hold `SoundLock` around the play. So the UI-facing entry points have to take the manager and a voice id rather than a pointer fetched under the lock: `SoundEffectPlay(*manager, id)`, and a manager-level one-shot play for the hover sound. The source side needs a way to tell whether its file has already been looked for, found or not, so the locked phase can see that the work was done outside. Probably that is the new `Loaded()` on `classSoundSource`. I still need to check each play path in the manager and the effect ring so that none of them reaches `FileLoad` or the decoder with `SoundLock` held. One alternative the code suggests is to keep the pointer API and have callers drop the lock earlier. I don't take it, because a pointer from `Find` is only meaningful while the lock is held.

The existing stress test, `GameUiMixerAndOutputRunTogether`, must follow. Its UI thread stops locking and calls the id-based plays, keeping `AutomodeSoundPlaying` in the loop, so the concurrency coverage stays the same under the new contract.

For the new test I want proof that `SoundLock` is free at the moment decoding starts, not just a fast run. I hold `OggLock` from the test, so the player thread blocks at the decoder's first call. I wait until that thread is asleep in a futex wait. I read `/proc/self/task/<tid>/stat` for state `S` after the closing parenthesis of the name, and `/proc/self/task/<tid>/syscall` for `SYS_futex`. The thread publishes its `gettid()` through an atomic, and the wait gives up after a minute instead of hanging. At that point I only `TryLock` `SoundLock`, never wait for it. Blocking on it while holding `OggLock` could deadlock if the implementation were still wrong, and the test should fail in that case, not hang.

The test runs once for each way of playing: `Play` on a found voice, the manager's one-shot play, and `SoundEffectPlay`. For the effect case, the voice that was used is the ring slot just before `theSoundEffectRing.next`, modulo `kVoiceCount`. Each iteration uses a fresh voice id pointing at the same file, so no run benefits from a file already loaded by a previous one. After joining, I check that the thread was seen waiting, that the lock was free, that a voice was played, and that it ends up `kSoundPlayingOnce`.

The test file is an Ogg tone of two channels at 44100 Hz lasting half a second. Its decoded 16-bit buffer must be 88200 bytes, so the decode really completed after the lock was released. The futex check is Linux-specific, and the test file includes `<sys/syscall.h>` and `<unistd.h>` for it.